Tool buttons on a tool bar that has an image list draw no pictures. The space for the image is reserved (the caption is pushed below the cell, or beside it in a list tool bar), but the cell stays blank, so a form full of icon-only buttons looks empty. Each button should show the image its ImageIndex picks from the tool bar's Images list. The image should sit above the caption, at the left in a list tool bar, or centred when no caption shows, and it should look disabled when the button is disabled. This brings tool bars in line with buttons, tabs and item views, which are also gaining images.

Right now PaintToolButton only reads the size of the image list's cell. MakeToolButton fills look.Image from the Images object's Width and Height, and the painter uses that size only to move the caption out of the way. The comment says outright that images are not drawn. The painter also returns early when no caption shows, so an icon-only button paints nothing inside its frame. The cause is simple. The look carries no picture, and MakeToolButton has no way to get one, because it takes only the control and the parent widget.

I'll give MakeToolButton a RealizeContext&, as the other image-aware functions do, and ask context.ImageOf(images, index) for the picture. The index is ImageIndex, bounded to -1 through MaxListImages, with -1 as the default. A null return means no picture, so a missing image or a bad index leaves the look as it is today. I'll store a copy in a new QImage field on ToolButtonLook instead of a pointer. That keeps the look a plain value with no lifetime ties to the context. Drawing goes through DrawListImage, the same helper the tab frame will use, so the disabled rendering matches the tabs, and the enabled flag passes through. Whoever calls MakeToolButton has to pass the context now. That registration needs a look.

For placement I'm reusing the content rectangle, which already gets the pressed offset when the button is down and not flat, so the image shifts with the caption. With no caption, the cell is centred in content. In a list tool bar it sits at content's left, centred vertically. Otherwise it sits at the top, centred horizontally. The caption test becomes a named boolean, because the picture has to be drawn before the early return and must not depend on it. I'm not changing the caption layout. It still keys off look.Image being non-empty, so captions land where they did before whether or not a picture resolves.

Tests should cover four cases. A tool bar with Images and a valid ImageIndex draws pixels inside the cell. An index of -1, or one past the list, draws nothing and the caption doesn't move. An icon-only button centres its image. A list tool bar puts the image at the left. A disabled button should also go through the grayed path, and a non-flat Down button should shift the image by one pixel along with the text.